The fault-injection helpers used by the benchmark tests can only make an operation fail starting from its very first call. That rules out tests where an early call must succeed and a later one must fail, such as a self-test that passes but whose final reset or trigger restore then fails, or a close that must get partway before something is refused. Tests also cannot see which intercepted operations ran, or in what order. We want a way to let a set number of calls through before the injected failure begins. We also want a way to record the sequence of intercepted calls, so tests can assert on it.

Today the table holds a map from operation name to a Failure with a status and a remaining count, where a negative count means the failure never runs out. An atomic `any` flag lets `injectedFailure` return early without taking the mutex when the map is empty. Once an entry exists, every call to that operation fails at once. The only state is that map, so nothing records which operations were reached.

For the delayed failure, I'm adding a `skip` field to Failure and an extra parameter to `failOperation`. A negative skip is clamped to zero. `injectedFailure` uses up skips first and returns success for them, and `remaining` only starts counting on real failures, so "skip two, fail once" means exactly that. Existing callers pass three arguments, so the declaration probably needs a default of zero for skip; I'll check the header.

For the log, I'm putting a logging flag and a vector of names in Table. The catch is the fast path: `any` now has to be true while logging is on, even when no failures are armed. Otherwise `injectedFailure` returns before it can record anything. Every place that set `any` from the map alone, including `clearOperationFailures`, which used to store false outright, now goes through one helper. That helper accounts for both the map and the logging flag. The entry is appended under the lock before the failure lookup, so the log includes calls that pass, calls that are skipped and calls that fail. Starting the log clears it, and stopping it clears it and lets `any` fall back.

Tests should cover these cases. With skip 1 and count 1, the first call passes, the second fails and the third passes again. The log keeps call order and includes operations with no failure armed. Clearing failures while logging is on keeps logging active.